The orientation code still reads its nutation amplitudes from a hard-coded "KESTA/files/Nutation.dat" relative to the run directory. It also hides a process-wide default behind one-argument forms of the nutation, rotation and position/state conversion functions. Because of this, a run cannot point the program at a different data directory, and the frame conversions silently depend on global state that tests cannot control. The orientation layer should use only the Earth-orientation tables and nutation coefficients the caller passes in. Where default forms remain, they should live with the command line's context.

Today the orientation file keeps a function-local static NutationCoefficients, built from kNutationFilePath on first use and returned by defaultNutationCoefficients(). Several convenience overloads rest on it. nutation_angles(t) uses it directly, and nutation_matrix(t) uses it through nutation_angles(t). The one-argument inertial_to_fixed_matrix(mjdUtc) feeds rotationAt with earthOrientationTables() and the default coefficients. The position and state conversions take only an MJD and vectors, so they always go through that global path. The explicit overloads that take an EarthOrientationTables& and a NutationCoefficients& already exist and do the real work.

The problem is the hidden global. The file path is a compile-time string relative to the working directory. Nothing upstream can redirect it to a configured data directory, and a test calling inertial_to_fixed_position gets whatever happens to sit on disk. The header's own comment ties it to "KESTA/files/Nutation.dat". The right fix is for this layer to hold no defaults at all. The tables and coefficients then come from whoever owns the run's configuration: a run context built from the command line, and the data-directory context the header comment will point to.

One alternative is to keep the statics and make the path settable. That leaves the order-of-initialisation trap, where the first caller fixes the path for the whole process, and it still couples a numeric module to I/O setup. So I am removing defaultNutationCoefficients, the one-argument nutation_angles, nutation_matrix and inertial_to_fixed_matrix, and the kNutationFilePath constant. The four conversion functions, inertial_to_fixed_position, fixed_to_inertial_position, inertial_to_fixed_state and fixed_to_inertial_state, gain tables and coefficients parameters ahead of the vectors. Their bodies stay the same apart from passing both through. The state forms still build m0 at mjdUtc and m1 at mjdUtc + kRateStepDays, and both now come from the same tables and coefficients, so the finite-difference rate stays consistent. The tables are taken by non-const reference because a lookup can load lazily. The header comment should say that DataFileError is thrown when the tables' first lookup cannot load them, instead of blaming a missing default file.

Call sites have to follow. Any code calling the short forms needs a reachable context. The header will note that the coefficient-free forms now sit in context/defaults.h, and that helper still needs a look to confirm it covers every removed overload. The gravity module is moving to context/run_context.h in the same sweep, so other force code probably needs the same rewiring. EarthOrientationTables is also losing its explicit path arguments in the test fixture, which suggests paths are now resolved elsewhere. I should check that nothing else in the tree still names kNutationFilePath.

As for edge cases, the explicit matrix path already accepts any finite MJD and falls back to zero polar motion and UT1 − UTC outside the table. Nothing changes there. The only new failure point is the caller forgetting to load coefficients, and the type system now makes that impossible to skip.

For tests, the check that default tables match the shipped files no longer makes sense here and should go. The round-trip and ground-point tests should build their own Tables from the chain-case EOP rows and pass realCoefficients(). The assertions stay the same: a position round trip within 1e-11 with its norm preserved, a ground point's inertial speed matching the canonical rotation rate within 1.5e-5 relative and moving eastward, and the reverse state conversion coming back to rest within 1e-6. Together they pin down that the explicit plumbing reproduces the former behaviour without touching the run directory.